If a secondary window of the program, such as the settings dialog, is closed while the main window waits for a draw search to come back, it closes at once. Closing it brings the main window to the front, and that activation checks the draws again in the middle of the download. Closing the main window itself during the wait already ends the program right away, and that should stay. Another window closed during the wait should instead stay open until the answer arrives and then close by itself.

Today `Principal::eventFilter` swallows spontaneous input events while `plataforma::esperandoRed()` is true and no modal or popup widget is active. That stops clicks made during a wait from running later. A close request is not input, so it passes through. For the main window that is what we want: its `closeEvent` hears it at once. For any other top-level window, such as Configurar, the close goes through immediately. The main window then gets activated, and its activation handler checks the draws while the request is still in flight.

I will keep the same guard: a spontaneous event, a wait in progress, and no modal or popup. Inside it I add a second case. When the event is `QEvent::Close`, the object is a `QWindow`, and it is not `windowHandle()` of the main window, I eat the event. Then I schedule the close through a small helper that polls every 100 ms, guarded by a `QPointer<QWindow>` so a window destroyed meanwhile is skipped, and calls `close()` once the wait is over. I thought about closing from the place where the request finishes. Polling keeps the change inside the filter and does not tie the network layer to the UI. The closes the helper makes itself come only once the wait is over, so they pass through the filter. Filtering on `QWindow` rather than the widget probably matches where the window system delivers the close box event. That still needs a look on each platform.

The test opens the main window and waits for its first activation to finish. It then shows Configurar, the search having been made to answer slowly before the main window opened. Once the server has counted the request, it asks Configurar to close. It checks that 300 ms later the window is still visible while `Inet1->StillExecuting()`, and that it is hidden soon after the answer arrives. I need to include `QWindow` in the main window's source.